Top-level windows presented through the GTK backend never get a title from the window's text, so task lists and window switchers show nothing useful for them. Each top-level window should carry its text as its system title and follow later changes to that text.

Right now the GTK presenter's sync path for a top-level window moves and resizes it when its rectangle differs from the one last placed (tracked in `top->placed`). It also shows the widget once, using `top->shown`. Nothing ever passes `w->text` to the window system, so GTK windows stay untitled. The fix is to call `gtk_window_set_title` from that same path, right after placement and before the first show, so the title is already there when the window appears.

Placement is cached on `TGtkTop`, and I cache the title the same way. I store the last string given to GTK plus a `titled` flag. Without the flag, an empty initial text would match the default empty `std::string` and never be applied. With the cache, repeated syncs skip redundant title calls. A test should check three things: the title is set before the first show, a change to the window's text updates it, and an empty text is still applied once.